The Hint's gold ring sits just inside a card's edge. On a card in the hand, where the neighbour covers most of it, the ring barely shows, so the hinted card is easy to miss. The mark should stand out on any card, and should not take presses meant for the card below. Panel buttons should also show which one has the keyboard's focus.

CardItem paints within ControlItem's boundingRect, and the Hint's ring is drawn just inside that edge. For a mark that reaches out past the card's left edge over the card below, the item has to report a larger rect. Otherwise Qt clips the mark and leaves stale pixels behind. So I override boundingRect to grow leftward only while hinted_ is set, plus a little extra for the antialiased edge, and call prepareGeometryChange in ContentChanged when hinted_ flips. A wider bounding rect would also widen hit testing, so the strip of the neighbouring card would start taking its presses and pointer. I override shape to return just the card's own rect to prevent that. paint must then draw the card from ControlItem::boundingRect, not from the new wider rect.

For panel buttons, ButtonItem gets a focused_ flag so it can paint a dotted ring inside its bevel. How that flag is set from the keyboard focus still needs a look. A test should check three things. boundingRect widens only when the card is hinted. shape stays the card's rect. A press inside the mark area reaches the card underneath.